During a displacement pass, the scene services do the same lookup work again on every per-point call. A module typically asks for the same target item's position at the same time once per point, and each call repeats the item lookup and the motion evaluation. While a mesh's points are being scanned, every point-position request also looks up the mesh's record again. Since the host changes nothing in the scene during a pass, this repeated work only slows scans down. Per-point calls should become cheaper without changing any answer, any call counter or the behaviour outside a pass.

Today itemParam clears the output, resolves the item with slotOf, rejects anything other than ITEM_PARAM_POSITION, and evaluates motion.at(time) on every call. meshPointPosition calls meshBehind on every call before it bounds-checks the index and copies the three floats. A displacement module calls both once per point. The target and time are almost always the same across a pass, and the points all belong to the mesh that meshScanPoints is walking, so nearly all of that work is repeated.

I want a scoped pass object that the host opens around a displacement pass. It raises and lowers a depth counter in the services so that passes can nest, and it clears the kept answer when the outermost pass closes. While the depth is above zero, itemParam keeps the last position it computed, keyed by item and by the time's bit pattern. I compare via std::bit_cast rather than ==, so that a NaN time can still hit and -0.0 and 0.0 do not count as the same time. It only keeps a position after the slot lookup succeeds and the code is a position, it never returns a kept answer for a null item, and the counter still increments on a hit. A time-keyed cache that lives across passes would be wrong, because the scene can change between passes. For scans, meshScanPoints records the mesh, its point array and the count, and restores the outer window afterwards, so a nested scan does not leave a stale window. meshPointPosition takes the direct route only when the mesh matches the window, and it still rejects null outputs, null points and out-of-range indices.

The host code that runs displacement still needs a look, so that it actually opens a pass. Tests should pin down several things: results inside a pass match results outside one; a different time or a different item misses the kept answer; a scene change after the pass closes shows up in the next answer; counters are unchanged; nested scans restore the window; and a position query on another mesh during a scan still resolves correctly.